Listing logical drives hangs when a mounted volume's storage stops answering, and the tests have no way to reproduce a device like that. Failed reads from the faulty test device also leave errno unset, unlike a real media error. Tests need to cover both cases so the listing and the source checks can be verified against unresponsive storage and read errors.

Today the in-memory test devices offer a plain memory disk and a wrapper that fails chosen sectors. When that wrapper fails a read, it fills the buffer with 0xEE and returns -1 but never sets errno. Code that now tells apart why a source could not be read, such as the SourceAccess outcome in the source checks, probably needs errno to look like a real media error. So the failed read should set EIO, and the header comment should say that failed reads and writes do.

I also need a device whose reads block until the test lets them go. StalledDevice passes every operation through to the inner device. In ReadAt it takes the shared Stall's mutex, counts the read, notifies, and waits on the condition variable until released is true, and only then reads through. Stall::Release sets the flag under the lock and notifies all waiters. The test must release before it ends, because the thread stuck in the read is never joined. A watchdog thread releases the stall after 30 seconds, so a listing that waits anyway finishes and fails on the waited flag instead of hanging. The test should check that the stick is listed by its udev label and FAT32 type, with zero capacity.